There are two ISO 8601 timestamp helpers. The archive exports use one, and the command-line watch and JSON output use the other. They should produce a single format for measurement times: milliseconds and a numeric UTC offset, never "Z". That way files and script output agree, and there is only one place to maintain.

Right now the CLI output code defines its own isoTimestamp. It builds the string from toString with "yyyy-MM-dd'T'HH:mm:ss.zzz" and then appends a hand-formatted ±HH:MM taken from offsetFromUtc. Separately, archive::isoTime is declared next to the export functions, and the download JSON calls it by its qualified name. Two functions for one format can drift apart. For example, isoTimestamp says nothing about invalid times, while isoTime promises an empty string for them.

I'll keep isoTime and move its declaration into the header with Measurement and RealtimeSample. Measurement times belong to the core data, not to the archive code. The comment will say the output is for files and scripts. Then I delete isoTimestamp and switch watchLine, watchFailureLine, watchCsvRow and watchJsonLine over to isoTime. I also update the watchJsonLine comment, and drop the archive:: qualifier in downloadJson. That last part probably depends on the namespace the new header puts it in, so I need to check that. Tests should cover a positive offset, a negative offset, a zero offset giving "+00:00" rather than "Z", the milliseconds, and an empty string for an invalid QDateTime.